The password-change tests carry a lot of hand-written setup that other test files repeat almost word for word. Each case creates the folder, writes the diary, writes the settings and launches, answering the password prompt by hand. It then installs a disk-full fault with its own lambda and spells out the long "changes written but may be lost on power failure" message. This copying makes the tests harder to read and lets them drift apart. The tests should use the shared test helpers, keep the same coverage, and drop cases that add nothing.

Today each password-change row builds its own Session. It emplaces the temporary folder, writes the diary with writeDiary, writes the OpenLast/LastDiary settings, and launches. It checks that a PassDlg prompt appears only when the diary already has a password. Then it always installs a rebuild fault hook. The hook's lambda captures whether to fail and at which RebuildStep, FlushFolder for "unsafe" and Rename for "fail", and throws FileError::DiskFull at that step. The same pattern appears in the record-file tests' errorAt and in the new-entry tests, which is why a shared way to fail rebuilds at a step belongs in the common test header.

I'll have the row start through the session's start helper, passing the diary and the settings text. I expect it to open the diary and answer any password prompt the way a person who knows the password would. The shared header gains a helper for that. Whether start still checks that a prompt appears exactly when a password is set needs a look, because the explicit QCOMPARE on launch goes away. The fault is then installed only when the typed input asks for "fail" or "unsafe", through the shared fail-at-step helper, instead of a hook that usually does nothing. Since store/rebuild.h now comes through the common header, the direct include goes. I still need to check where the hook is cleared after each row. errorAt uses a scope guard for that, and a hook left behind would break later tests.

The "not made safe on disk" row should compare against a shared constant for the disk-full-plus-warning text, not its own copy of the Russian sentence. That way a change of wording fails in one place. I'll drop the "set on an empty diary" row. The plain "set" row already covers setting a password, and "remove from an empty diary" covers the zero-entry path.

The rows must still show the same things. Setting, mismatched fields, empty and out-of-Windows-1251 passwords are refused with their messages. A failed Rename leaves the old password and reports "Disk full". A failed FlushFolder keeps the new password and shows the warning. In every case the file afterwards matches one written under the final password from the start.